The bank panel's asset, credit-card debt and net-worth figures show large amounts as one unbroken run of digits, such as "￥1300.00". Big balances are hard to read at a glance. The on-screen figures should group the yuan in threes ("￥1,300.00"). Exported values and values the user edits must stay ungrouped.

Today RefreshBankPanel fills the three labels with Money::format(). That gives two decimals rounded half away from zero, a leading minus, and no grouping. The panel test pins that exact text, for example "资产：￥1300.00" and "净资产：￥1000.00". The figures can grow large, and a long run of digits is hard to scan. I can't change format() itself. It is documented as ungrouped, and parse() rejects "12,345.60", so grouping there would probably break exports and any text that gets read back. I'll add a separate grouped form for display only. It rounds exactly as format() does, and I'll share that rounding through a helper so the two can't drift apart.

The panel test should then expect "￥1,300.00" and "￥1,000.00", while "￥300.00" stays as it is. A money-level test should cover the edges. Zero reads "￥0.00". A value that rounds up to 1000 gains a comma. A tiny negative that rounds to zero shows no minus sign. The qint64 minimum is grouped correctly. A grouped string still fails to parse.